When a stop's wait for the storage writers runs out, the process ends without saying what each writer had not yet written. Writers that are stuck or behind lose queued actions, metadata kept for files that are not open yet, and the action they were in the middle of, and nothing reports it. At that point the writers should be stopped from doing further work or re-subscribing. Each one should then name, file by file, what it will not write. A writer that cannot be reached in time should still name its drive.

Today the back end reports misses in two cases. One is a writer that falls behind, through tally and endBehind. The other is a writer that would not stop, through tellLost. Both go through a file-local missedFile helper and fold each action into MissedActions inside tally's loop. When a stop gives up waiting, nothing ends the writers' work, and subscribe still accepts them. Whatever they still hold is gone without a word. I'd make the per-action accounting reusable as missedAdd and missedFileOf, declared next to MissedActions. That way a writer can also add its in-flight action and its pending metadata, and tally shrinks to a filtered loop over missedAdd.

I'll add Backend::haltWriters(limitMs) and a halted_ flag. Once the flag is set, subscribe refuses. haltWriters takes each writer through Writer::haltHold, which sets the writer's halted flag and then waits up to limitMs for the writer's work mutex. Work sections hold that mutex, and Released gives it up while the task waits on the disk. A simpler choice would be to use inStep() as the signal, but a writer sitting in a sync never leaves its step, so that would not work. With the writer held, tallyRest (called with the queue lock held) collects what it had not read. haltFiles then adds what the writer kept. Pending metadata now carries an item count so that pendingToMissed can report it. If a writer cannot be taken, haltFiles runs with held false and names only its drive. Nothing is closed, because the process ends afterwards.

Tests should pin down these cases. A halted back end refuses subscribe. A writer blocked in a write beyond the limit is reported by drive only. A writer waiting in Released is taken. The reported bytes and items per file match the queue remainder plus any pending metadata.